Today the HTML check runs Tidy inside the editor's own process. If Tidy panics on some odd input, such as a truncated "<!D" declared as XML with a latin1 encoding, the whole editor goes down and every open document is lost. On a large page Tidy can also run a long time with no feedback and no way to stop it. The check should run Tidy so that a crash is reported as an error and leaves all documents untouched. A long run should show a progress window with a Cancel button. A helper program that is missing or fails should be reported clearly.

Right now `start()` takes the current editor's bytes, format, path and extension and hands them to `checkDocument`, which does everything in one synchronous call inside this process. It prepares the input file, runs Tidy and fills the result. Whatever Tidy does, the editor does too. A panic inside the library ends the process, and a slow run freezes the UI until it returns. The cause is that Tidy shares our address space. Catching the problem in-process isn't workable, because a panic in the library probably aborts the process.

The check already splits into steps. I call `prepareCheck` to get a `CheckResult` carrying the input file and the settings. Only when its status is Done do I run Tidy, through a `TidyProcess` built from a `TidyRequest`. After that, `completeCheck` folds the outcome into the result, using the message texts. The rest of `start()` stays as it is: the unusable-lines report, the status switch and `openResult`.

When the helper fails, I report the failure and return false before anything opens. `reportFailure` maps each case to a message. Cancelled gets an info box. NotStarted, Stopped and BadResult each get an error whose text is formatted with the process's detail and trimmed. That way the panic text reaches the user, and no tab is created or changed. The header comment on `start()` should say this: false also means failed or cancelled, and no document changed.

The waiting is the delicate part. A blocking `waitForFinished` would freeze the windows. A fully open event loop would let the user edit or start a second check in the middle of a run. So `runInHelper` runs a local `QEventLoop` that quits on `TidyProcess::finished`. If the run ends at once, I return straight away. Otherwise I wait up to `kProgressDelayMs` (300 ms) with `ExcludeUserInputEvents`, so windows repaint but keys and clicks are held back. Short checks then show nothing. If Tidy is still running after that, an application-modal `QProgressDialog` takes over. It has a busy range of 0 to 0 and is shown immediately. Its Cancel button is wired to `TidyProcess::cancel`, and its title comes from the form's window title. I give it an object name so tests can find it. I check `isFinished()` again before each `exec`, so a finish that happens between steps doesn't leave the loop hanging. As a further guard, `m_running` refuses a reentrant `start()`.

For tests, `setTidyHelper` replaces the program that `tidyHelperProgram()` would otherwise find, and passes any arguments through unchanged. An empty program keeps the default. The header gains the `tidyprocess.h` include, the new members and the two private helpers.

The tests should pin down three things. First, the panicking input gives exactly one message that starts with the Stopped text and mentions "Panic". The tab count, the current editor and the text are unchanged, the log stays empty, and a later normal check still opens a new tab. Second, a `/bin/sh` helper that reads its input and then sleeps brings up the progress window only after the delay, with the expected label and title, and Cancel ends the run with the cancelled notice. Third, a helper path that doesn't exist is reported as not started. The headless case tests should also run every case through the helper as well as in-process, and expect the same results.